Crash reports list only a return address and a function name for each stack frame. The frame's location on the stack is missing, and so is anything the caller left there, such as arguments passed on the stack. That makes a report hard to compare with other tools' dumps and hides what each call was given. Each frame should also show its frame address and the first few words stored there. Words that cannot be read should come out as zero, and gathering them must not fault inside the crash handler.

Today CaptureBacktrace wraps backtrace() from execinfo, and that call yields only return addresses. The header offers Readable, which probes memory through a pipe, but it only answers yes or no and never hands the bytes back. Frame pointers are not a dependable source either, since WalkFramePointers stops at the first frame it cannot trust. So I will walk the stack with _Unwind_Backtrace from the unwind tables, which needs no frame pointers. Each frame's address is the CFA, which comes from the context of its caller, so the callback writes the address into the slot before it. The outermost frame keeps 0, and the walk skips CaptureBacktrace's own frame. The function takes an optional second array, so callers that don't need frame addresses can pass null. PrepareStackWalk warms up this unwinder in place of backtrace().

For the words themselves I will add ReadMemory, which uses the same kernel-pipe trick but with a raw SYS_write and a copy read back into a local buffer. It is capped at 64 bytes and leaves the output untouched on a short read. I am noting that 64-byte limit on Readable too. The snapshot needs a frameAddresses array, StackLines has to print a frame, pc and "Params:" line, and the format comment and existing tests need updating. A test should call a noinline function whose last four arguments go on the stack. It should then check that the first frame's address and pc lead its line and that its Params line holds those four values.